In 4:2:2 runs, the chroma planes of the field buffers store every column, even though each odd column only repeats the even column beside it. That doubles the memory to fill and read for those planes. Where the columns always pair up (YUV sequences, ramp and random fields), the field planes should hold one sample per pair, as the golden frame already does. The files written must not change.

Today fill_synthetic_field builds every row at full frame_width. random_row repeats pairs itself, and the row is then written with ChromaColumns::all. Once a paired plane is only (width + 1) / 2 wide, there is no longer room to build the whole row in place. So I need a helper that builds the row a stretch at a time in a stack buffer and keeps the even columns of each stretch with keep_even_columns. For the output to match, every stretch has to start at an even column, and that is why the stretch size must be even. 512 keeps the stack use small. The last stretch can be short and odd in length, and keep_even_columns already handles a trailing odd column. The callback gets x so the ramp can offset its row to j + x, and the random draw takes n samples per stretch without repeating pairs, so the draw order probably needs checking against the old path.

Other code has to change along with this. allocate_buffers places the halved field planes, fill_borders copies pair ranges, and readers go through field_sample. Stimulus writing switches to ChromaColumns::pairs. Tests should compare the stimulus and golden files byte for byte with a full-width run, and include widths that are not a multiple of 512 as well as odd widths.